The device layer (controller, serial handler, response decoder, reconnector and so on) and the recorder live under the GUI application's tree, so the Tango server, remote SCPI host, benches and tests all reach into app/ for them. They should be top-level modules that sit beside app, remote and tango, so that headless code no longer depends on the application's directory.

Right now this Tango core file pulls in the controller, laser model, operator state, reconnector, refusal, response decoder and serial handler through "app/device/...". The same prefix shows up in the remote SCPI host and tree, the SCPI laser, the benches and the reconnect tests. A Tango server has nothing to do with the GUI. Reaching through app/ couples it to the application's layout, and it probably keeps the build graph tangled as well. I'm moving device/ (and record/) up to sit next to remote/ and tango/. Every include then becomes "device/..." or "record/...". I could add a forwarding header under app/ instead, but that would keep the wrong dependency in place.

In this file only the prefix changes, and the set of headers stays the same. Elsewhere the includes have to be re-sorted alphabetically, and the test helpers move to tests/device/reconnect. The build files probably also need updating for the new directories and include roots, and that still needs a look. No behaviour changes. The real check is that every target builds cleanly with no leftover "app/device" or "app/record" include anywhere, and that the existing tests still pass.